Every table run and every `check` or `emit` works in the current directory. That includes the lock that keeps two runs apart. So a script that drives several tables has to `cd` before each one. Users want `-C DIR` / `--directory DIR`, as git takes it, so a run works in DIR and leaves nothing elsewhere. A DIR that cannot be entered should stop the run before it writes anything.

Users also think in lattice and inverse temperature rather than in H0 and H_max. They want `--lattice L --beta B` to stand for those two answers. The result must be byte-identical to typing the answers, and it must be refused in the same way when the range is too large.

Today `run_options` holds only the action, the typed answers, the option that gave each one, an error line and `keep_losses`. The usage line offers `--h0`, `--hmax`, `--losses`, `--yes` and `--keep-losses` for a table run, with no way to name a directory and no lattice form. So the run's files, the lock `.o3tables.lock` among them, go wherever the process was started. The dialogue's range question must be answered as a raw H_max, which users probably work out by hand from the lattice and beta.

For `-C` I want the run to behave exactly as if it had been started inside DIR. That argues for entering the directory once, right after parsing and before anything opens or writes a file. The alternative is to prefix DIR onto every path: the tables, the temporary files, the lock, `--out`, `--svg`, `--data`. That scatters the concern, and one forgotten path would leak a file into the caller's directory. Entering first also makes the lock automatically belong to DIR. A run started elsewhere with `-C run` must then collide with one running inside `run`, and exit 1 with the usual "another table run is under way in this directory" message.

The edge cases sit at the point of entry. A missing DIR should give "cannot work in 'missing': No such file or directory". A plain file should give "Not a directory". Both exit 2, with empty stdout, no dialogue printed and no file touched, even when standard input holds valid answers. The name must be escaped as other arguments are, so a control byte appears as `\x1b`. The option must accept `-C DIR`, `--directory DIR` and `--directory=DIR` in any position among the others. For the subcommands, `-C` may come before or after the subcommand name. Giving it twice is a usage error, and `--directroy` should get the nearest-option hint. `run_options` needs a `directory` field that is empty by default, meaning here.

For `--lattice` and `--beta`, the cleanest route is to turn them into the H0 and H_max answers as text and let the dialogue judge them like anything typed. Then the same bytes come out, and the same bound applies. The numbers say H0 is 0 and H_max is probably the coordination number times beta, plus a small margin. Cubic at 0.693 gives 4.158001 and square at 800.5 gives 3202.000001. The two options only make sense together and exclude `--h0` and `--hmax`.

A refusal must name its source. The `options` slot becomes "--lattice square --beta 800.5 give H_max", so stderr reads "… give H_max '3202.000001' refused: H_max must be <= 3200…". Stdout still shows the first two prompts and the "!!! " line, as with a typed answer. The help text, the usage line and the parser's comment all need updating to match.

The test should pin down several things. A `-C run` run must write the same stdout as a plain run, write nothing to stderr, and produce files in `run/` byte-equal to the plain run's files, with nothing else in the outer directory. Each refused DIR must give exactly its message and status 2 and leave the files untouched. The lock must collide across the two working directories. For the lattice form, the whole output and every file must equal the typed `--h0 0 --hmax 4.158001` run. The over-bound square case must give the named refusal, exit 2 and write no files.